When a GTFS feed is a folder and one of its files fails to open or read, for example because access is denied, the error names the folder and not the file that failed. The message should name the file's path. The same-file check also looks only at the feed path. It should refuse a target that is one of the feed folder's files, such as feed/stops.txt, so the command cannot overwrite its own input.

Today FolderFeed::Open returns nullptr when a file is not found and rethrows every other EInOutError unchanged. FolderFile::Read lets ReadAt's errors pass through as they are. The gtfs command catches whatever escapes and calls FailureOn(feedPath, e), so the user sees the folder's path. I want an exception that still is an EInOutError, so existing handlers and the error code stay as they are, but that also carries the path of the file. That is EFeedFileError, copied from the original error. The command can dynamic_cast for it and name that path. Putting the path into the message text would keep anything from matching on the cause, and FailureOn already takes the path, so carrying it beside the error fits better. Zip feeds keep their own errors, which already name the zip path.

For RefuseSameFile I need the list of files reading may open. FeedPaths returns the feed itself and, for a folder, each name in FeedFileNames whether the file exists or not, because the target may be about to be created there. If IsFolder throws, the list is only the path, and reading the feed reports that error later. Tests should check that a denied stop_times.txt shows its own path in the failure, that a missing optional file still gives nullptr, and that a target of feed/stops.txt is refused.